The TCP server channel treats any client that has shut down its sending side as gone, even a read-only consumer that is still reading, and frees its place. Text also waits up to a pass before it is sent, because the server thread can only wait on the listening socket. The socket layer needs to wait on several descriptors at once and report what each is ready for. It must also report why an accept failed, tell a half-close apart from a real hang-up, and give the port the system chose when port 0 is bound.

Today the socket layer offers three checks. `WaitReadable` polls one socket for POLLIN. `Accept` hands back a possibly invalid `Socket` and says nothing about why. `PeerHasClosed` polls for POLLIN|POLLRDHUP and, failing that, peeks one byte and calls a zero-length read "closed". That check is the root of the wrong drops. A peer that called shutdown for writing also makes recv return 0, and so does POLLRDHUP. A read-only consumer that half-closes therefore looks exactly like a departed one. From the receiving side the two cannot be told apart at all. Only sending to the peer and seeing a reset separates them.

So I am splitting the old check into two honest questions. `PeerEndedSending` asks only whether POLLRDHUP, POLLHUP or POLLERR is present. It drops the peek, which also avoids touching unread data. `ConnectionFails` polls with no requested events for up to a given wait. POLLERR and POLLHUP are reported whatever is asked for, so it returns true only on a real failure. The server can then send an idle half-closed client an empty line and use `ConnectionFails` with a short wait to see whether a reset comes back. I prefer this to inventing a heuristic on the read side, because no read-side signal can carry that information.

For waiting, I am replacing the single-socket wait with `WaitAny` over a span of `PollItem`. The server thread can then block on its wake signal, the listener, and the client's writability together, and wake at once when Write queues text instead of polling on a fixed interval. Each item says what it wants and gets back readable, writable and failed. The failed flag covers POLLERR, POLLHUP and POLLNVAL. POLLHUP there means both directions are shut, and POLLRDHUP is not requested, so a half-close never marks an item failed. A negative handle is ignored by poll and comes back with revents 0, which is how an empty client slot is skipped. When poll itself fails or times out, every result is cleared to false rather than left stale, and the return value still says Failed or TimedOut.

`Accept` now reports errno through an out parameter. It captures errno right after accept4, before anything can overwrite it. The server can then drain every pending connection and stop on EAGAIN, rather than guessing from an invalid socket. `LocalPort` reads the bound port through getsockname and returns 0 if that call fails. This lets binding port 0 be caught or reported. The header comments need updating to match, and callers of the old three functions need a look.

Tests should pin down several cases. A client that only half-closes gives `PeerEndedSending` true and `ConnectionFails` false. A client that closes after the server sends it a byte makes `ConnectionFails` true within a short wait. `WaitAny` with a negative handle leaves that item all false. `Accept` on an empty listener reports EAGAIN. `LocalPort` is nonzero after binding port 0.